Choosing Credits from the title menu does nothing today, and the end-of-game credits roll never plays when a level asks for it. Both should show a real credits screen so players can see who made the game.

Right now showCredits in the title-menu screens is an empty body, and LevelServices::runCredits is an inline no-op. The header comment even lists the credits among the placeholders. The front end now has a credits screen, and two instances are wanted. creditsScreen is for the end-of-game roll and creditsScreen2 is for the title menu. Both need creating in createGlobals and setting up in loadScreens, and showCredits just calls creditsScreen2->pokaz().

Gameplay's LevelServices should not include the front end, so I will not have runCredits call the screen directly. I will route it through a std::function, creditsRoll, declared next to levelServices. Start-up assigns it and destroyGlobals clears it. runCredits calls it only when it is set, so tests and builds without the screen still do nothing. A test should pin down two things: the title Credits entry shows creditsScreen2, and runCredits is harmless when creditsRoll is null. All three comments need updating too.